The check that asks whether to start on a display with fewer than 15 bits per pixel always reads the primary screen. That makes the palette-mode question impossible to exercise in tests or to drive from a known depth. The display depth should be something the caller can supply, falling back to the primary screen when none is given.

Today displayTestPassed asks QGuiApplication::primaryScreen() for its depth. It returns true when there is no screen or the depth is at least 15. Otherwise it shows the S_START_PALETTE_MODE confirm box with Yes/No. parseCommandLine calls it first and returns 1 if the answer is not Yes. In a test the real screen is almost always 15 bits or more, so the question and its "No ends the program" path can never be reached. I will give parseCommandLine a displayDepth parameter, defaulted to 0 in the header so existing callers keep their behaviour, and pass it through. Any depth of 0 or less means "ask the primary screen". If there is no screen, I treat the depth as 32, so the old "no screen passes" rule still holds. I prefer this to faking QScreen because it needs no platform plumbing.

The test should check several things. A depth of 8 shows exactly one confirm box with the exact product-named text and mbYesNo. Answering No returns 1 before any switch is read: renderMode stays false and no instance server exists. Answering Yes goes on and parses the switches. A depth of 16 shows nothing.